Several raw pointers in the EPD control headers have lifetimes and purposes that a reader cannot tell from the declarations. Examples are the static manager pointer and the demo's borrowed controller. Maintainers want each one documented: who owns it, when it is valid, and why it exists, so that later edits don't misuse it.

In tEpdControl the static pThis sits next to s_pNotifHandler with no explanation. A reader can't tell whether it always points at a live manager or why a static is needed at all. Its job, as I understand it, is to reach the manager from the bridge notification, which carries no context argument, and the manager itself sets and clears it. In m_demo, `controller` has only a terse trailing note about holding image `swapped`'s framebuffer. That note says the pointer is one of m_controllers, but nothing about why it can't dangle: demo_restore runs before either the pointer or the controller goes away.

This is comment-only, so behaviour stays the same and there is nothing new to test. I'm replacing the one-line trailing comment with a two-line comment above the member, because the lifetime reasoning doesn't fit on one line. I'm also documenting two raw pointers in other files, the static epdc_interfaces::instance_ and the member m_tag, so the wording matches. I'll still check the set and clear sites to make sure the comments are true.